The text helpers (Len, Left, Right, Mid, InStr, InStrRev, Replace, UCase, LCase, FoldCase, Equals) decode every string fully from UTF-8 before doing any work, even when it is plain ASCII. That is the usual case: URLs, property names and folder names. Resolving a URL folds each path level's name, so this cost adds up on hot paths. Plain ASCII text should be handled more cheaply, with exactly the same results as today, including cases where a non-ASCII character folds to an ASCII one, such as KELVIN SIGN matching "k".

Today every helper in this file calls Decode, which builds a vector of code points and a matching vector of byte offsets, and then works on those. For Len that means allocating two vectors just to count. For InStr, Replace and Equals it decodes both sides. The case functions map each code point through ICU (u_toupper, u_tolower) or Fold and re-encode. None of that is needed when every byte is below 0x80: then a character is a byte, the offsets are the indices, and case mapping stays inside A–Z and a–z. The store folds every path segment when it resolves a URL, and it will also start caching folders by folded name, so FoldCase and its neighbours are worth making cheap.

My plan is a byte scan that checks whether a string is pure ASCII, followed by a byte-level branch in each function, with the existing decode path as the fallback. The scan is linear, but it does not allocate, so it is cheaper than Decode on the common case. The main rule is that a comparing function takes the byte path only when both operands are ASCII. Checking only the haystack would be wrong, because a non-ASCII needle can still fold to ASCII. The same holds in reverse: KELVIN SIGN in the haystack folds to "k" and must still match "KEY" under Compare::Text. Len, Left, Right, Mid and the case mappers look at one string only, so they check just that one.

For the search, Compare::Binary can use string_view::find directly. Compare::Text needs a small naive loop that compares bytes after folding A–Z. InStrRev gets the same loop, run backwards from the last starting position that fits. Bounds need to match the general path. InStr treats a start of 0 as 1 and returns 0 when the start lies past the end. Mid treats a start of 0 as 1, returns empty when the first index is at or past the size, and otherwise relies on substr to clamp the length. Right returns the whole string when n is at least the size. Equals keeps its first line, so binary comparison and identical strings return immediately. Only the Text case reaches the ASCII loop, which checks size and then each folded byte.

Replace already has an early branch before the decoding part. I will put the ASCII branch after it. An empty find would make the ASCII loop never advance, because each hit would land at the same position. I need to confirm that the earlier branch already handles empty find, and the test covers an empty needle through Replace.

UCase subtracts 32 from a–z. LCase and FoldCase both map A–Z to lowercase, which for ASCII matches what u_tolower and Fold produce. That match is what lets FoldCase keys stay identical to the name_key values already stored, so the store's child lookup and its new folder cache keep finding existing rows.

The test should check that both paths agree rather than hard-code results. For each ASCII case, I will append "é" to force the general path and compare: InStr with and without a start, InStrRev for non-empty needles, Replace, Equals against the uppercased form, Len, Left, Mid, Right, FoldCase, UCase and LCase, under both compare modes. The cases should cover mixed case, overlapping matches like "aa" in "aaa", an empty needle and a missing needle. On top of that, the test should pin down the KELVIN SIGN cases for EqualsNoCase and for InStr, because they show why ASCII on one side alone is not enough.